A page verdict from the link check only says whether a page is broken and why. It cannot describe a page the user kept out of the check. It cannot say where redirects led or whether they were permanent. It cannot carry a note on a page that passed, such as an accepted status. It also cannot stand for a #fragment that was looked for. Users need this to tell real breakage from moved pages and skipped entries.

Today PageVerdict holds only broken, reason and httpStatus. The reason is documented as empty for a page that is fine. Other work is coming that this struct cannot report. The crawl now gains a passOver filter and a noCrawl pattern, which leave listed addresses unchecked. The crawler now notes fragments separately from the page they point into. So I add an excluded flag, meaning listed but not checked, neither broken nor fine. I add finalAddress and a Redirect enum (None, Permanent for 301 and 308, Temporary for 302, 303 and 307) for the first hop. I keep one verdict type rather than a separate fragment record, so fragments can share the same map.

I loosen the reason comment so a fine page may still carry a note such as "accepted: HTTP 403". Code that treats a non-empty reason as broken probably needs a look. The code that fills and shows verdicts still has to set these fields. Tests should pin the mapping from redirect status to kind, recording the first hop rather than the last. They should also check that excluded entries are counted as neither broken nor fine.